Emptying a temporary folder only deletes its plain files. Hidden files always stay. That is right while a copy is still running, because its converter may be writing a hidden part file there. Once the copy has ended, though, hidden leftovers such as stray part files or hidden links are never cleaned up, and track caches now also go as hidden files into this copy's own temporary folder. Callers need a way to ask that hidden files go as well. Sub-folders, link targets and a folder that is itself a link must still be left alone.

Today `FileCopyJob::EraseFolder` lists the folder with `QDir::Files | QDir::NoDotAndDotDot` and removes each entry until the stop flag is set. Without `QDir::Hidden` in that filter, dot-files never come up, so they are never removed. `StartErase` only takes the folder and runs `EraseFolder` on a worker thread. That is the cause: no caller can get hidden files swept. The rule exists for a good reason, since a running copy's converter may be writing a hidden part file. I cannot simply add `QDir::Hidden` everywhere without risking deleting a file out from under a live conversion.

So I want the caller to state which case it is in. I'll add a small enum on `FileCopyJob`, `Erase`, with two values. `Plain` keeps hidden files, for use while a copy may run. `WithHidden` is for what an ended copy left. It goes as a defaulted last parameter on both `EraseFolder` and `StartErase`, defaulting to `Plain`. Existing callers then keep their exact behaviour, and only the places that know the copy is over opt in. I prefer an enum to a bool because a bare `true` at a call site says nothing. Inside `EraseFolder` the change is only the filter: OR in `QDir::Hidden` when asked. The path trimming, the existence check, the stop check per file and the `QFile::remove` loop stay as they are. Sub-folders stay in both modes because the filter still takes only `QDir::Files`.

There are edge cases to keep. A link inside the folder must go while its target survives; `QFile::remove` on a link removes the link. A hidden link now counts too, so a `.link.mp3` pointing at a hidden file outside must go under `WithHidden` while the outside `.mine.mp3` stays. A folder that is itself a link, given with or without a trailing slash, must still be left untouched in both modes. The header comments on `StartErase` and `EraseFolder` need rewording, since "plain files (hidden files and sub-folders stay)" no longer holds. The callers that empty a temp folder after a job has ended probably need to pass `WithHidden`; that still needs a look.

The existing erase test builds one folder and checks that `.hidden` and `sub` remain. I'll turn it into a table over both modes, building a fresh folder per case. Each folder gets a plain file, a hidden part file, a sub-folder holding a plain and a hidden file, and a plain and a hidden link to files outside. Each mode still runs through the folder itself and both spellings of the linked folder.

The test should pin down several things. Under `Plain` exactly `.copy.mp3.x1.part`, `.link.mp3` and `sub` remain. Under `WithHidden` only `sub` remains. In both modes `sub` still holds both of its files. Both outside files keep their content, and the linked folder is still a symlink.